Windows registry tests sometimes fail when shards run in parallel. Each test makes its scratch key under a shared HKCU\Software\PalvoTest parent, and every test deletes that parent in teardown. One shard can delete the parent while another is still creating a key beneath it, so the second shard's creation fails. Tests need scratch keys that no other process can remove out from under them.

Today each registry test builds its key as Software\PalvoTest\something_<pid>, and in teardown it also calls RegDeleteKeyW on Software\PalvoTest, meaning "once no shard uses it". The registry creates a multi-level key one level at a time. If a parallel shard deletes the empty PalvoTest parent between those steps, creating the child fails. Per-process leaf names don't help, because the parent is shared.

I'll give each process its own parent directly under Software, named from the process id and GetTickCount64. It lives in the shared test header as a function-local static object, so it is built lazily and thread-safely. The static's destructor runs RegDeleteTreeW and then RegDeleteKeyW when the process ends. Each test then nests its key below this parent and no longer deletes any shared key. Per-process counters still keep fixture keys distinct within one run. Files that didn't include the header need it added. A test should confirm that creating a key under the parent succeeds and that the test's own teardown leaves no key behind.